When a line is written to the event log without an immediate flush, it stays buffered until some later write flushes or the log closes. If no further line arrives, the last events never reach the file, so anyone tailing the log sees stale output. Buffered lines should appear in the file shortly after they are written, even when nothing follows them.

Right now EventLog::write appends the line to m_file and calls m_file.flush() only when flushNow is set. Otherwise the bytes sit in QFile's buffer until a later flushing write or an explicit flush() call. For a trailing event with nothing behind it, that wait can be unbounded. I don't want to flush on every write, since batching is the point of the flag. So I'll add a single-shot QTimer member, with a 100 ms interval, that calls flush() on timeout. A non-flushing write starts it only if it isn't already active. That way a burst of writes costs one flush at most 100 ms after the first buffered line, not one per line, and a steady stream can't keep pushing the flush back.

The immediate path now goes through flush(), which stops the timer first, so a pending delayed flush doesn't fire redundantly. The header needs QTimer included and the member added. Since the timer lives in the object, it is destroyed with it. Tests should pin two things: a non-flushing write shows up in the file after an event-loop spin past the interval, and a flushNow write cancels the pending timer.